Some source lines run past the project's column limit, such as the call to nCharacterBytes inside CSqlTextBuffer::ReplaceAll and the one-line References helper in another file. Wrap them to fit so that formatting checks pass and the code is easier to read. Behaviour must not change.

In ReplaceAll, the loop that walks the buffer computes each character's byte length with nCharacterBytes, passing m_nMode, the current position text + offset, the remaining length cast to std::size_t, and nullptr. That is all on one line, and it is too long for the formatter's column limit. The fix is purely layout. I break after the assignment operator and indent the call as a continuation, which is how a formatter wraps a declaration with an initializer. Splitting the argument list would be the other option, but it spreads a short call over more lines for no gain. The arguments, the cast and the memcmp comparison that follows all stay exactly as they are.

The same wrapping applies to the one-line References function in another file, which is also over the limit. There is no logic to test. What needs checking is that the build is unchanged and that the formatter is now clean on these files.